The spread pictures do not match what a join run actually produces. The picture job builds its own spread recipe, which never carries page numbers (it uses none, with a size of zero), while the join run stamps them according to the print settings. Users who preview spreads therefore see pages without the numbers that will appear in the output. For the same settings and Nodo value, the pictures should be made from exactly the same recipe as the join.

Right now the spread recipe is put together field by field in two places. The JoinPipeline constructor fills it with the page list, the source folder, the ArrangeBooklet result, the binding, Nodo, creep, rotateBacks, pageNumbers, the page-number pixel size (PointsToPixels of kPageNumberPoints at bookletDotsPerInch) and signatureSheets. SpreadPictures::Job repeats the same sequence, except that it hardcodes PageNumbers::none and a size of 0. Because the two copies have already drifted apart, the previews are wrong. I could copy pageNumbers and the size into the picture code, but that only fixes today's gap; the next field added to the recipe would drift again.

So I will write one function, RecipeOfRun(settings, Nodo), that builds the recipe. Both the pipeline and the picture job will call it. It has to sit outside the anonymous namespace and be declared in a shared header under vornalis, so the picture code can reach it. That code then no longer needs the BookletArrange include. I should check whether rendering pictures at the booklet DPI size for page numbers looks right; if the pictures are drawn at another scale, the stamped size could need adjusting. Nodo still passes straight through, so its meaning does not change. A test should confirm that, for the same settings and Nodo, the picture job's recipe equals the join recipe, including pageNumbers and the page-number pixel size.